The engine never creates a sub-map at start-up, so scripts that use the map subcommand have nothing to run it. The sub-map should exist once the engine starts, reading input and the pointer position like other parts, and scripts should reach it.

Right now Engine::StartUp builds the screen, then the sprite animator, registering its Tick as tick work, and then the text part. Nothing builds a SubMap, so AttachScreen cannot give the interpreter a handler for mes::sub::kMap. I need to construct the SubMap in StartUp and store it in a submap_ member. It should get an accessor that returns null before start-up, matching sprites() and text(). AttachScreen can then register the subcommand only when submap() is non-null, which follows the guard already used for text.

The SubMap takes the screen's pages, display_, variables_, addresses_, memory_ and the engine, plus an input bundle. I am passing input through a MapInput of callbacks rather than the whole engine. The test callback wraps InputTest. For the pointer, I build a temporary EngineScriptHost and call PointerPosition, so I reuse the existing position logic and do not copy it; that is why script_host.h has to be included. I construct the SubMap after the sprite animator and before the text part, and screen_ is already valid at that point. A test should pin down that submap() is null before start-up and non-null after it, and that a kMap subcommand from a script reaches SubMap::Command.